The X11 video backend exports `X11_`-prefixed helpers that only a single source file ever calls. In the GL code, the function that turns the visual request into the attribute list for `glXChooseFBConfig` is one of them; the window title lookup, key-text lookup and keymap wrappers are others. This makes the backend's internal interface look larger than it is and invites outside callers to depend on details that should be free to change. Each such helper should become private to its file, with no change in behaviour: `glXChooseFBConfig` must receive exactly the same attribute list as before.

Right now `X11_GL_GetFBConfigAttributes` sits near the end of the GL file, after `X11_GL_GetAttributes`. Its only caller is `ChooseFBConfig` in the same file. It builds the pair list that `glXChooseFBConfig` expects. It first asks `X11_GL_GetAttributes` for the visual request. It then writes `GLX_X_RENDERABLE`/True and `GLX_DRAWABLE_TYPE`/`GLX_WINDOW_BIT`. It turns `GLX_RGBA` into `GLX_RENDER_TYPE`/`GLX_RGBA_BIT`, gives the bare booleans `GLX_DOUBLEBUFFER` and `GLX_STEREO` an explicit True, and copies every other attribute with its value. Because it carries the backend prefix, it reads as part of the backend's interface even though nothing outside this file needs it.

I am making it a file-local helper with the plain name `GetFBConfigAttributes`. I am placing it just ahead of `ChooseFBConfig`, in what is probably the file's anonymous-namespace section alongside `ProbeExtensions`, and pointing the call there. The body stays the same, word for word. I could simply drop the declaration from the header and leave the definition where it is. But a non-static function with external linkage and no declaration is still exported, and it would also be defined after its caller. Moving the definition up solves both problems.

The same cleanup is going on elsewhere in the backend. `X11_GetWindowTitle` becomes a local `GetWindowTitle` defined before `X11_CreateWindowFrom`. `X11_LookupKeyText` moves into the events file's anonymous namespace. The keyboard file's one-line wrappers around `JEX_SetKeymap` and `JEX_SetScancodeName` go away, and those functions are called directly. The scancode-name helper becomes a local `ScancodeName`. For the GL file, the declaration of `X11_GL_GetFBConfigAttributes` in its header probably has to go as well. I still need to search the tree for any other caller of the old name before removing it.

There is one ordering point to check. The helper now comes before the definition of `X11_GL_GetAttributes`, so it depends on that function already being declared. It is a prefixed backend function, so a header declaration probably exists, but I'll confirm it. Otherwise the logic is untouched. That includes how the loop stops at `None` or at the count `n`, and how the default case reads `visual[i + 1]` and skips ahead. Capacity is still `X11_GL_MAX_ATTRIBUTES` on both the visual buffer and the output. `ListBuilder::finish` still appends the closing None and returns the length.

A test should pin down the list `ChooseFBConfig` hands to `glXChooseFBConfig`. It should begin with `GLX_X_RENDERABLE`, True, `GLX_DRAWABLE_TYPE`, `GLX_WINDOW_BIT`. An RGBA request should show up as `GLX_RENDER_TYPE`/`GLX_RGBA_BIT`. A double-buffered or stereo request should appear as the attribute followed by True. Valued attributes such as the colour sizes should appear as the same pairs. The list should end in None, and its length should match the returned count. Beyond that, a clean build and link with the old symbol gone from the headers is the real check that no other file depended on it.